The test for a read-only configuration folder only works where the file system supports making a folder immutable, and it skips itself everywhere else. That means the case where loading finds a folder it cannot write and reports nothing stored often goes unchecked. The test should run wherever the suite runs, including as the superuser. It should fail, not skip, when the environment cannot make the folder read-only.

Right now ReadOnlyConfigurationFolderMeansNothingStored creates config(), wraps it in an ImmutableFolder, and calls GTEST_SKIP when applied() reports that chattr +i did not take. On many file systems and containers the attribute isn't available, so the test silently does nothing. Plain permission bits aren't an option because the superuser ignores them. A read-only bind mount inside a private mount namespace binds root too, so I'm switching to a run_with_read_only_folder helper in the testing support. It runs a callback with config() mounted read-only and returns a status. The helper probably forks or unshares, so the callback can't use gtest assertions directly. It returns a bool, and I print loaded.message() to std::cerr when the load fails so the reason still appears. That needs <iostream>.

The test pins down two things. The status must not equal cannot_mount_status, reported as "no private mount namespace here" so an unsupported environment fails loudly instead of skipping. The status must also be 0, meaning load() succeeded and held no value. Whether the helper creates config() itself, as the old code did explicitly, still needs checking. ImmutableFolder's using-declaration goes away here, and if nothing else uses the type it can probably be dropped from the support code.